Several benchmark programs each carry their own private copy of a median helper, and the copies already disagree: one returns 0 for an empty list while the others index into it regardless. The benchmarks should share one median definition so they all report the same way.

This benchmark, like at least four others, defines its own Median in an anonymous namespace. It takes the vector by value, sorts it, and returns values[size / 2]. That is the upper middle for an even count, and for an empty vector it reads out of bounds. The paint benchmark's copy alone guards against empty input and returns 0. These five copies have drifted once already, so I want one definition in a shared header, BenchMedian.h. Each benchmark includes it and drops its local function. Its call sites keep calling Median by the same name.

The shared version should keep the upper-middle choice. That way the numbers these benchmarks print do not shift. It should also keep the empty-input guard from the paint copy, since that is the stricter behaviour. I still need to check that the header lands where every benchmark target can find it, and that it brings in <algorithm> and <vector> itself. A test should pin down odd and even counts, the upper middle on an even count, unsorted input, and an empty vector.